Creating the Add Device dialog can take noticeable time, for example while it enumerates ports, and nothing tells the user the application is working. A busy cursor should appear as soon as construction starts and go away when the dialog first shows. It must not stay stuck if the dialog is destroyed without ever being shown. Actions inside an already open dialog, such as refreshing interfaces, should not leave it set either.

Today TfAddDevice does its setup in the constructor with no busy indication, so the user sees a frozen app with a normal cursor until the window appears. The test harness already exposes a messages object with a busy flag. I want the dialog to raise that flag at the start of construction and clear it on the first show event. Doing it only around the expensive calls would miss the gap between the end of construction and painting, so the state has to span from creation to first show.

Since the flag is cleared in the show path, a dialog destroyed before it is ever shown would leave the cursor busy. Clearing must therefore also happen in the destructor, and only once; a guard or RAII member fits that. The test should check that an opened dialog is not busy, that clicking BtnRefreshInterface leaves it not busy, that a newly constructed dialog is busy, and that destroying it unshown clears the flag.